When a device turns out to be a camera with its own pan/tilt head (the simulator profile "5340" is one), choosing that model in the device settings dialog and pressing OK should set the head up as the recorder needs it to move the camera: head driver on the first port, address 1. The separate port-assignment button should stay disabled for such a model. Reopening the dialog and confirming without changing the model must leave head values set by hand, for example in a hand-written file, exactly as they are.

The dialog's model box (control 1012) and the record's Com1Driver, cameras[0].PtzDriver and cameras[0].PtzAddress are what matter. A driver can report IsPtzDevice(), but I still need to check whether OK fills in the head for such a model at all. If it doesn't, the user has to find the fields and set them, or the recorder gets a PTZ camera it can't steer. The opposite risk counts just as much. Filling in the head on every OK would quietly rewrite values from a hand-edited file each time the dialog is confirmed. That is the same kind of damage the neighbouring work on hand-written files tries to stop, where closing Steward without changes must leave the recorder reading the file as before.

So I tie the defaults to the act of choosing the model, not to confirming the dialog. When the chosen driver differs from the one the record had and the new one is a PTZ device, OK sets Com1Driver, PtzDriver and PtzAddress to 1. When the model is unchanged, OK leaves them alone, even if they are 0. Deriving the values purely from IsPtzDevice() at save time is simpler, but it breaks the second rule. The port-assignment button (1015) should be disabled for a model like this, because no separate port choice applies.

The test loads the 5340 profile and finds driver 12, asserting that it loaded and that it is PTZ. It selects that model by its TypeName and checks that 1015 is disabled. It then presses OK, expects no messages and expects the head to be (1, 1, 1). Next it zeroes the three values on the record, opens a fresh dialog on it and confirms again. It expects no messages and the head still at (0, 0, 0).